Programs that lock a volume through the DOS block-device request, before ejecting a disc or doing direct disk I/O, get an "invalid function" failure today. The lock and unlock codes, both the normal and the extended forms, should succeed so that these programs carry on. Nothing else in this environment holds a volume, so there is nothing for the lock to conflict with.

Right now the Int 21h AX 0x440D handler, BlockDeviceRequest, reads the drive from BL and the code from CX and logs the call. Only 0x0849 and 0x4849, the eject codes, get through; any other CX fails with kErrorInvalidFunction. Windows 9x style callers lock the volume (0x084A or 0x484A) before ejecting and unlock it afterwards (0x086A or 0x486A). The refused lock probably makes them give up before they ever reach the eject. Since nothing else in the process claims volumes, the simplest faithful answer is to grant both lock and unlock: clear CF_MASK in EFlags and return. I don't need to track lock state or drive validity, because nobody can contend for the lock.

I'll handle the check before the eject path, so it doesn't touch Volumes() and no drive lookup can fail it. The header comment for Exec_VxD_Int also needs to list the four codes as granted. A test should confirm that each of the four codes returns with carry clear, and that codes outside these and the eject pair still fail with error 1.